If a song's bar-1 notes text begins with U+FEFF, saving and reopening the file silently drops that character, because open treats it as a byte-order mark. Saved songs should round-trip exactly, even when the first character typed happens to be U+FEFF.

Right now encodeSongFile writes the UTF-8 of recordText(song) straight into the byte string and then appends "\r\n". Open strips a leading byte-order mark before decoding. So when the record starts with U+FEFF, which can happen when that character is typed into bar 1, its UTF-8 bytes look exactly like a mark, get skipped, and the decoded song differs from the saved one. Escaping or rejecting the character would change the format or refuse valid input. The simpler fix is to write kByteOrderMark first whenever the record starts with U+FEFF. Open then strips only that leading mark and keeps the real character. Records that don't start with U+FEFF are written as before.

The round-trip helper in the fuzz or property checks compares the input against the encoded record after dropping a leading mark from the input. It now has to drop a leading mark from the encoded record too, or the comparison fails whenever a mark was added. The new test sets notes[0] to "\uFEFFc-e-g-b". It asserts that the bytes begin with two EF BB BF sequences followed by the text, and that decoding gives back an equal Song.